Minigames currently read their compiled data from a fixed path built into each game, not from the data file they were registered or launched with. The manager, the editor launcher and the tests should decide which file a game reads. The sabotage fuzz harness compiles its own sabotage data file into a prepared folder, and it must keep starting the game from that file once the games stop using a fixed path.

The harness compiles its data in PrepareFolder by writing "gui/minigames/sabotage.dat" as a literal. Play then builds a bare cl_Sabotage and calls Init, which traps if Init fails. Today Init finds the file only because cl_Sabotage opens the same path from its own constant. That constant is going away: Init will open m_DataFile, which the caller supplies through SetDataFile, as the manager, the editor launcher and the other engine harness will do. If the harness gives no path, the read fails, Init returns false, and every input ends in __builtin_trap. That would be a harness bug, not something the fuzzer found.

I could give cl_Sabotage a default path, but that would restore the fixed path the change is meant to remove. So the harness names the file once, as kDataFile. PrepareFolder writes to it, and Play hands the same value to the game before Init. Sharing one constant keeps the written path and the read path from drifting apart. The path is relative, so I still need to check that Play runs in the folder PrepareFolder filled. A test should pin down that Init succeeds on the prepared folder with the path given this way, so the inputs reach the game instead of stopping at the data read.